When code that has set a mark is interrupted by another run, such as a when-changed list or a window's code, the inner run moves the stack mark and does not always put it back. The interrupted code then counts its values from the wrong place, for example when it counts what was pushed since the mark. Every interrupted run should find the mark where it left it.

`interpret_code` begins every run by setting `sm = sp`, and nothing it does afterwards restores the old mark. Only `run_with_the_stack_set_aside` tries to. It saves `sm - sb` and puts it back, but only on the path where slots are held. When `used_slots()` is zero it returns straight through `interpret_code`, so the caller's mark is lost. Any other route that reaches `interpret_code` from inside a run probably has the same problem.

I will make `interpret_code` itself responsible for the mark. It records the outer mark as an offset from `sb` before it takes its own. After `finish_stopped_run`, just before setting `wc_ok`, it restores `sm = sb + outer_mark`. I store an offset rather than a pointer so it matches how the set-aside path already kept it. With this in place, the save and restore in `run_with_the_stack_set_aside` are redundant and can go. Whether the error exits should also restore the mark still needs a look.

A test should run a nested when-changed list while a mark is active, with nothing else held on the stack. It should then check that a later count since that mark comes out right.